The worksheet dialog can print only one sheet, made from the text and word typed into it. A teacher with a class wants a different task for every pupil and wants the answers to be checkable. The dialog should also offer a prediction sheet, where pupils see each alignment and write the algorithm's next step before they uncover it. The tests should show that thirty variants printed from the dialog come out as pupils' pages followed by solutions, each titled with its number and the seed. The tasks must all differ, and the solutions must agree with trevalo-suche --schritte.

Today the worksheet test file checks one sheet at a time. It prints through the drawing code, reads the PDF back with pdftotext via seitenText, and compares title, boxes, shifts and counters. The dialog is about to gain a sheet kind, a number of variants, a seed, a "Neue Saat" button and a source for the variant texts. Printing is about to cover several sheets of one kind with a seed. None of this has a test that reads the finished PDF, so I want tests that go from the dialog's button all the way to the PDF's text.

For the variants test I drive TArbeitsblattDialog with a FakeHaupt. Its speicherAntwort points at a temporary file, so that BPdf writes there instead of opening a save dialog. I also check that SESaat is disabled while SEVarianten is 1 and enabled once it is raised. The other expectations are that LVorschau starts with "30 Varianten" and that no messages appear. Setting the seed to 4711 makes the output reproducible.

For reading the result, seitenText with page ranges becomes clumsy. A helper that runs pdftotext -layout once and splits on form feeds is simpler. It drops trailing blank pages, and then a 60-page count can be asserted directly: thirty pupils' pages, then thirty solutions. From each pupil's page I take the digits in the "Text" and "Wort" box lines with a multiline regex and strip the spaces. These must be 21 and 3 characters long, matching the dialog's text and word. The solution's text must equal the pupil's, and a set of text/word pairs must end up with 30 entries, one per distinct task.

I check the solutions against the command-line tool rather than against the library, because that checks the print against an independent output path. A cliSchritte helper writes the text to a QTemporaryFile, calls trevaloSuche with --schritte and the algorithm, and parses the semicolon rows. Each row has alignment, compared count, shift (empty at a match) and counter, and the helper skips the header line. The printed rows must agree in count and counters, with "Treffer" where the shift is empty. The last shift is skipped, because the sheet probably prints something else past the end.

The prediction test builds one Knuth-Morris-Pratt sheet directly with druckeArbeitsblaetter and BlattArt::vorhersage. I use text "abababababacabab" and word "ababac" so that there are several partial matches. It needs two pages titled "Vorhersage: …" and "… – Lösung". The pupils' page must carry the "j danach" caption. Rows are recognised by a leading number and a comparison mark (check, cross or circle). On the pupils' page nothing may follow the last mark, because the step is to be predicted. On the solution, the trailing columns must hold the CLI's shift (or "Treffer") and the next j. Where there is no next j, after a match or on the last row, the column shows an en dash.

The j I derive independently. The mismatch position in the text is alignment + j + compared − 1, and the next j is that minus the next alignment, clamped at 0, which covers a mismatch at j = 0. Both tests skip when pdftotext is missing. I need new includes for the dialog, the befehl and fakehaupt support headers, and the Qt widget classes. The row struct GelesenZeile and the kBlattJDanach constant probably already exist or come with the header changes, which still needs a look.